Hosted plug-ins that add latency, such as look-ahead limiters or linear-phase EQs, currently make their track play late against the other tracks. Tracks should come out time-aligned whatever latency their plug-ins report. That includes when a plug-in changes its latency while the edit is open.

The Plugin base class exposes a name, whether the plug-in takes MIDI, and preparation. It has no way to say how late its output runs against its input. A graph built from plug-ins therefore cannot know how much to delay the other tracks. So I am adding a virtual latency query that defaults to 0 and is read on the message thread when a playback graph is built. ExternalPlugin overrides it, clamping the instance's report to at least 0. The graph then feeds every track ahead by the largest latency and delays each track by the largest latency less its own.

A latency read once at build time goes stale if the plug-in later changes it. Instead of polling, I give Plugin a protected notifyOwnerOfChange that asks the owning Edit for a new graph through markChanged. If there is no owner, it does nothing.

ExternalPlugin listens to its instance. It calls notifyOwnerOfChange only when the latency changed, it is not inside its own prepareToPlay, and the call is on the message thread. Without the preparing guard, every graph build would trigger another build, because preparation often re-reports latency. A test should show that a latency change outside preparation rebuilds the graph and leaves the tracks aligned, and that preparing does not cause a rebuild.